Code that reads the known-inverse location table (locainv) reaches into rows 1 to 5 by bare number. Nothing says which row holds the order, form, start in ainv or start in llainv, so misreads are easy. Every reader, this user-written structure lookup included, should read the fields by meaning.

In form_own I search the known entries for one whose row 1 equals c.d and whose row 2 equals form::kOwnBase + j. I then take rstart from row 3 and istart from row 4, and check both against ainv and llainv before reading. The numbers 1 to 4 carry all the meaning. The same bare indexing runs through the log-determinant refresh, the metric form, the row lister, meff and tvkown. So I switch them all together to known_arrays::entry and its accessors: size(), form(), first_value(), words(), and extra() for row 5. The struc table gets the same treatment through structure(...). Where a file lacks the known_structures header, it has to be included.

This should change no behaviour. The search loop, the at == 0 default of zero, and the bounds check and fault path stay as they are. I call entry() inline each time rather than caching it, which is fine for a cheap accessor. A test should check that a user-written structure still finds its store and that a mismatched order still faults.